A few spots in the checksum reader code and in OutputCheck don't match the project's formatter style. Constructor initializer lists, one function signature, one declaration, the column of trailing comments on the member variables, and a call that passes a lambda are all wrapped or aligned by hand in ways the formatter would change. Because of this, running the formatter produces unrelated noise, and that clutters real reviews. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

The code works, but several places are wrapped earlier than the column limit allows. The feed-only ChecksumReader constructor breaks its initializer list before hashes_. The takePiece signature puts buffer on its own line. The matching constructor declaration in the header is split over two lines. OutputCheck's initializer splits rangeEnds_ and firstNew_ onto separate lines. In hashRangesInLanes, the lanes.run call puts the lambda body in the middle and rangesHashed_ after the closing brace. The formatter wants a different form for that call: each argument on its own line, with the lambda collapsed onto one line. In the header, the trailing comments on available_ through piecesFreed_ are aligned to a shorter column than the comments on finished_ and rangeDigests_ that follow. The formatter aligns the whole block to one column.

I'm making only the changes the formatter would make, not restyling by hand. That keeps future formatter runs silent on these files. Nothing semantic changes: initializer order, arguments, and comments all stay the same, so no new test is needed. The existing checksum and output-check tests should still pass, and the build should produce identical behaviour. It's probably worth checking whether other files in the project have the same drift.